Directories that the directory-tree creation routine makes on the way down a path are not reported to the file-work tracking that single directory creation now reports to. Any later undo or cleanup that relies on that record therefore misses them. Both calls should report every level the same way.

LUTE_fCreateDirectoryTree walks the host path one slash at a time and calls mkdir on each prefix. A fresh directory continues the loop. So does EEXIST when stat shows the prefix is already a directory. Anything else sets ENOTDIR or the raw errno and returns 0. Nothing outside learns which levels this call made and which it found already there. DosCreateDir is about to tell dqoz::NoteDirectoryMade both outcomes, with a flag for "newly made", so the tree routine should do the same at both continue points.

I could call DosCreateDir for each level instead, but the path here is already a host path. DosCreateDir maps its argument and reports a clashing file as access denied, not ENOTDIR, so I keep the loop. If a level fails partway, the levels before it are already noted, which is right because they exist. A test should build a tree where some levels already exist and check that only the new ones are recorded as made.